The lorvane-data tool can write a Bible data folder from USFM, from a SWORD Bible module, from the shipped Greek or Hebrew text, or from a sample. It has no way to produce the program's Strong's dictionary file. The new word-study pane shows a word's number and its definition, and it needs that dictionary. Users should be able to run `lorvane-data --strongs MODULE --out FILE` with an installed SWORD Strong's lexicon such as StrongsGreek or StrongsHebrew. The run should write the file completely or not at all, and then say how many entries and bytes it wrote.

Today main in lorvane-data reads one mode from --sample, --usfm, --sword, --greek or --hebrew, takes the value that follows the flag as `from`, and requires --out. After that it builds a data folder, with a default pages directory and options such as --partial, --volume-size, --name and --abbreviation. Every mode ends in a data folder. A Strong's lexicon is different: its output is a single dictionary file, not a folder of tables. The word pane needs that file, and nothing in the tool writes it yet.

The lexicon work itself belongs in the importer. I expect an ImportStrongsLexicon that reads a SWORD module by name and fills a Report, and a StrongsFileOf that turns the lexicon into bytes. Those probably live behind SwordLexicon.h and still need a check against their real signatures. In this file I add --strongs to the same flag test that handles the value-taking modes, so `mode` becomes "strongs" and `from` holds the module name. I keep the existing check that mode and --out are both given. Right after that check, and before pagesDir gets its default, I branch off to a separate WriteStrongs function. I don't want to fold this into the folder path, because that path builds tables, volumes and pages that mean nothing for a dictionary.

The folder-only options have no meaning here. If --partial, --pages, a nonzero --volume-size, --name or --abbreviation comes with --strongs, I return Usage() and don't ignore them silently. The usage text gets a second synopsis line, `lorvane-data --strongs MODULE --out FILE`, plus an entry that names StrongsGreek and StrongsHebrew. The header comment also changes to say the tool can now write a dictionary file.

WriteStrongs should write the whole file or nothing. It creates the parent directories only when the out path has a parent, then writes through WriteFileAtomically from FileIo.h, so a failed import never leaves a truncated dictionary behind. The import, the encoding and the write all sit in one try block, and any exception prints "lorvane-data: " plus the message and returns 1. On success it prints the report, then one line with the entry count, the byte count, the path and the elapsed seconds, measured with steady_clock the same way the folder path does.

Tests should pin down a few things. --strongs combined with --partial, --pages, --volume-size, --name or --abbreviation must give exit code 2. --strongs without --out must also give exit code 2. A module name that doesn't resolve must give exit code 1, and no file may appear at the out path. A working run on a small lexicon must give exit code 0, and the file's bytes must equal what StrongsFileOf produces, with entries counted from lexicon.entries.